In the screenshot Save As dialog, a name typed without an extension always gets ".png", even when the user picked JPEG, Bitmap or GIF in the type list. The saved file should get the extension of the chosen type, and "photo.jpeg" should still count as JPEG.

Right now CScreenshotSaver::Save only gets a path string back from IDialogs::GetSaveFileName. It treats an empty path as cancel, then passes the path through CScreenshot::WithDefaultExtension. That function leaves an empty file name or any file name containing a dot alone and appends ".png" to everything else. The filter the user picked is lost, so "shot" typed under JPEG(*.jpg) is saved as shot.png. To fix this, the dialog has to report the chosen filter along with the path. I'm making GetSaveFileName return a CSaveFileChoice and letting its FinalPath work out the name from the filters. I'm not keeping a PNG-only helper, so WithDefaultExtension goes. The "Replace?" question still runs afterwards, on the final name.

The Filters list only offers ".jpg", so I pass "jpeg" as an extra accepted extension. Otherwise "shot.jpeg" under JPEG would probably become "shot.jpeg.jpg". I still need to check how FinalPath treats a dotted name like "my.shot" or a mismatched extension, because the old code kept those as typed. Every IDialogs implementation and test fake has to return the new type. Tests should cover these cases:
- A bare name under each filter gets that filter's extension.
- ".jpeg" is kept under the JPEG filter.
- Cancel saves nothing.
- The overwrite prompt names the final file.